The application base class is still mostly a stub. RenderFrame draws and presents nothing. Losing focus or opening the debug console does not silence sound. The first display's size is never recorded in the size table. Teardown does not stop the mixer's playback thread before the services it reads are released. PlayMovie takes a raw C string, unlike the engine's string types. I want frames presented, sound paused for focus and console, the size table filled, an orderly shutdown, and PlayMovie taking a proper string.

Today the header declares the flag, touch-id, mixer-pause and console-key constants as static const members. PlayMovie takes a const char*. In the implementation, RenderFrame is empty and OnActivate only toggles m_paused and calls OnFocus. The console key flips DebugOverlay::s_consoleEnabled without touching sound, and SetDisplay only stores the pointer. The destructor nulls the text dictionary, debug overlay and app globals but leaves the mixer running.

Most of the work is in the implementation. RenderFrame holds the screen in a SmartPtr for the frame, because an orientation change may replace the display. It draws only on a PlaybookSurface whose BeginFrame succeeds, then ages textures when FLAG_TEXTURE_AGEING is set. OnActivate and the console toggle pass MIXER_PAUSE_FOCUS and MIXER_PAUSE_CONSOLE to g_mixer->Pause, always null-checked. SetDisplay records a size only while m_displaySizes is empty, so later displays leave it alone. A display without a screen gets a zero entry. The destructor calls g_mixer->Shutdown on the main thread before dropping the mixer, asset dictionary and registry, because the game's sound layer can keep the mixer alive into static destruction.

In the header I change PlayMovie to take const NarrowString&, with a forward declaration, since the body probably hands the name to the movie player as an engine string. Callers passing literals need a look. I make the constants constexpr so they stay usable as compile-time values, and so passing them by reference, which the mixer calls might do, does not need out-of-class definitions. Tests should pin down that only the first display's size is stored. They should also check that focus loss sets the focus bit only, that the console toggle mirrors s_consoleEnabled, and that the mixer shuts down before the registry goes.